In the game log, a line that is cut off only because the window's right edge hides it has no tooltip. Only lines cut by the length limit get one. Every log line should show its full text on hover, so nothing is unreadable when the window is narrow.

Today GameLogModel::data answers Qt::ToolTipRole only when the line is longer than LineLimit. For such a line it returns the whole text, HTML-escaped and wrapped in a paragraph so it wraps like rich text. Every other line gets an empty QVariant. The model cannot know the view's width, so a line under the limit that the list elides at its right edge has no way to be read whole. I could measure in a delegate or in the view and return a tooltip only when the text is really elided. That ties the model to font metrics and viewport geometry, and it fails again on resize. Returning the whole line for every row is simpler and always right, and a tooltip on a line that already fits does no harm.

The header comment on data() should say it gives the whole line and drop "when it was cut". The history-window test now expects an empty tooltip on an unclipped row. It should instead check that the row's tooltip contains its display text, and keep the existing check that a cut row's tooltip contains "xxx" and is longer than the cut line.